Several test files each carry their own private helper for reading a whole file into a string. The match capture tests have one, the settings writer and menu tests each have another, and the rematch test spells out the stream reading inline. They do the same job in slightly different ways. I want one shared way for tests to read a file's raw bytes, living with the other temp-file test support, so the copies can't drift apart and new tests don't grow a fourth copy.

In this capture test file, an anonymous-namespace readFile opens the path in binary mode and builds a string from istreambuf iterators. It serves three tests: checking that the capture starts with "BULLET", that an old capture is replaced whole, and that a failed write leaves the previous capture untouched. The settings writer and menu tests have a fileText that streams rdbuf into an ostringstream. The rematch test reads the file inline twice. All of them mean the same thing: give me every byte, or an empty string if there is nothing to read.

The test support for temp directories, the TempDir header and its source file, is already included wherever these tests build paths. That is the natural home for the helper. I'll declare fileBytes there with a comment saying it returns the whole contents and is empty when the file can't be read. The body keeps the binary ifstream plus istreambuf_iterator form, and the iterator include moves into that source file. I considered the rdbuf variant, but streaming an empty rdbuf sets failbit on the ostringstream, which makes its behaviour on a missing file less obvious. The iterator form simply yields an empty string.

Once every caller uses the shared function, each file can drop the fstream, iterator or sstream includes it only needed for reading. The menu test still writes files, so it keeps fstream. The assertions themselves stay the same, so the existing tests pin the behaviour. That includes the case where a failed write must leave bytes identical to the old content.